When a source with more channels than the output is mixed down (5.1 to stereo, or stereo to mono), the encoded sound can go above full scale. Players then clip it and it audibly distorts. Mixed-down sound should stay within full scale. Mixes that cannot exceed it should be left unchanged.

SoundFilterDescription builds the audio filter chain. It appends the trim filters, then an aresample stage with async=1 and min_hard_comp=0.03, then an aformat stage that forces fltp at the plan's sample rate and a mono or stereo layout. Because aformat asks for fewer channels than a 5.1 or stereo source has, libswresample rematrixes to get there. Its default mix matrix can sum channels past 1.0. Since the samples are floating point, nothing clips them inside the chain, so the encoder gets out-of-range values and each player clips them in its own way.

I would rather not add a separate volume or pan filter with my own coefficients. Setting rematrix_maxval=1 on the aresample stage that already exists makes libswresample normalise its own matrix. That covers every layout it already knows how to map. For stereo passed through as it is, or mono upmixed to stereo, no sum can exceed 1, so the option should leave that audio untouched. The comment on the aresample stage needs to explain this. A test should check that the filter string contains the option, and ideally that a full-scale 5.1 or stereo source mixed down peaks at or below 1.0.